When a child process is dropped just before its runtime stops, or is owned by a task that the stopping runtime frees, the child may not be reaped by the time the runtime is destroyed. It can be left as a zombie. Tests that check that no agent outlives its session work around this by polling and sleeping. The wanted guarantee is this: once a runtime is gone, every child it was responsible for has been reaped, however little time the late reap had. Tests should be able to rely on that guarantee instead of waiting and hoping.

Today a dropped `Child` is killed at once, but the reap is left to the executor. The existing test here checks that it is reaped once the executor runs. What I can't count on is what happens when the executor is torn down right after the drop. That happens when a child goes out of scope just before `Runtime` is destroyed, or when a detached coroutine owning the child is parked on a timer and freed by the stop. If the posted reap never runs, or runs after the stop, the process sits as a zombie. The session tests show the symptom. Their TearDown polls `live_children()` with `usleep` for a while, and the FailedHandshakes cases share one runtime, so no point exists where reaping is promised.

The guarantee belongs in the runtime's stop. It is the one place that knows the executor is going away, so it should finish any outstanding reap before it returns. Making the `Child` destructor block on `waitpid` would be the obvious alternative. It would stall an executor thread for every drop, and it would not cover the freed-task case any differently. With the guarantee in the stop, the session tests can reset the factory, the sessions and the runtime in order and then check `live_children()` once. Each handshake case can also get its own runtime. That is why `rt_` becomes a reference into an optional runtime that TearDown can reset.

For the test in this file I want both paths. The first drops the child in a nested scope right before the runtime's scope ends. The second co_spawns a detached coroutine that owns the child and waits on a one-hour steady_timer, so only the stop frees it. After each runtime is destroyed, `process_state(pid)` must be empty, not "Z". The drop and the stop race, so I repeat each path 20 rounds with a two-thread runtime. The message should name the round and whether the task path was used.

One edge case is in the helper itself. `process_state` reads `/proc/<pid>/stat` with a std::ifstream. The process can vanish between the open and the read, and the read then fails with ESRCH. The comment I am adding to the helper says a std::ifstream would throw in that case. Probably that is what would make this tight loop flaky. I will switch it to `::open` with O_CLOEXEC and a `::read` loop into a buffer, returning empty if the open fails. Any partial or empty content falls through the existing check for the closing paren. That needs `<fcntl.h>`, plus the asio headers for co_spawn, detached, steady_timer and use_awaitable.

The stop-side change in the runtime and process code is where the real fix lives. I still need to look at how the reap is posted there, so that stopping waits for it rather than discarding it.